The screen source files each declare helpers in their anonymous namespaces under the same generic names, such as app_of and kFadeSeconds. When several of these files are compiled into one translation unit, for example in a unity or jumbo build, those names clash and the build fails. The screens should build together without changing anything about how they behave.

In the global map screen, the anonymous namespace defines kFadeSeconds (0.75f), which is passed to fader_, and app_of(GameSession*), which throws std::logic_error when the session or its app is null. The game, options and start-location screens define their own app_of taking GameSession&, plus constants such as kArrivalSeconds, kHintDelay and kBalloonWidth. Anonymous namespaces only keep names private to a translation unit. Once the sources are merged into one, identical definitions become redefinitions, and an app_of overload set can resolve unexpectedly. Wrapping each file in its own named namespace would also work, but it changes how every use is written. Prefixing the clashing names with the screen they belong to is local and easy to read, so I rename them to global_map_screen_app_of and kGlobalMapScreenFadeSeconds.

I leave kHintDelay and kBalloonWidth here alone. The start-location screen renames its versions of those instead, and one renamed side is enough to remove a clash. I probably still need to check the remaining screens for other shared names. The values, the null check and the exception text do not change. The test is that a merged build compiles and the map still fades over 0.75 seconds.